The parallel-capture test carries setup noise that says nothing about what it checks. It declares counters on separate lines, adjusts a readiness timing it could use as is, and checks the final progress report field by field. The test should be trimmed to read as plainly as the other capture tests, while checking exactly the same behaviour.

The test in ParallelCaptureTest builds a `BatchCapture::Timing::onReadiness()` value, raises `loadTimeoutMs` to 100000, and passes it to `setTiming`. The `BatchCaptureTest` fixture is moving to plain `onReadiness()` too, so I can hand that preset to `capture.setTiming` directly. The risk is the engine's load timeout: if the `onReadiness()` default is short, a slow lane could hit it and give a spurious failure. The engine here is the fake `CountingEngine`, so loads should finish quickly, but I still need to confirm the default timeout is comfortably long. The two counters, `open` and `most`, can share one declaration.

The last progress report is checked with two separate `EXPECT_EQ`s, one on `current` and one on `total`. A single comparison against `CaptureProgress{5, 5}` says the same thing more directly. That only compiles if `CaptureProgress` has an `operator==`, so I have to check for it or add it. The rest stays as it is: five progress reports, the `{1, 3, 4, 0}` picture order, and the rerun on the same object ending with an empty list. So the test pins exactly what it pinned before.